Opening the desktop's text editor should use whatever graphical application the user has set as default for plain text. Today that lookup relies on an external helper that may not be installed, can stall for up to three seconds, and then reads and interprets the application's desktop entry through our own code. If the default is missing or awkward to read, we silently fall back to a hard-coded editor list. We want the user's real choice honoured reliably and quickly, the way the desktop itself resolves it. A default that runs in a terminal should be skipped in favour of the fallback list.

Right now `DesktopEditorLauncher::defaultEditorCommand` finds `xdg-mime` on the PATH and runs `query default text/plain`. It waits up to 3000 ms, or kills the process on timeout or a non-zero exit. It then locates the returned desktop id under `QStandardPaths::ApplicationsLocation`, reads the file and hands its text to `desktopEntryCommand`, which turns it into a command list. `startDetached` resolves the first element with `findExecutable` and starts it without a shell. So there are three separate failure points: the helper must exist, the id must map to a file path that `locate` can find, and our own entry parsing must get the Exec line right. Whether that parser skips terminal applications is unclear to me without rereading it. The class comment promises a graphical editor, though.

I would rather ask GIO directly. `g_app_info_get_default_for_type("text/plain", FALSE)` reads the same MIME associations the desktop uses and needs no child process. I then build a `GDesktopAppInfo` from its id so I can read the `Terminal` key, and return false if it is set. `g_app_info_launch` expands the entry's command itself, without a shell, so our own Exec handling is no longer needed here. A small `unique_ptr` alias with `g_object_unref` as deleter releases both objects on every path. If there is no app, no id, or no desktop entry, I fall through to `WellKnownEditors`. That loop keeps its present behaviour, but it now does the `findExecutable` and `QProcess::startDetached` call inline, because the old helper is gone.

The GIO header has to come before any Qt include. GIO structs have members named `signals`, and Qt's keyword macro would otherwise rewrite them. I'll put a comment there so nobody reorders the includes. The header drops `defaultEditorCommand` and its `QStringList` include. The `.cpp` includes `QStringList` itself, since `WellKnownEditors` still uses it. The build must also link against gio-unix-2.0, because `gdesktopappinfo.h` lives there. I still need to check whether `desktopEntryCommand` and its header are used anywhere else. If not, they can go.

Tests should pin down the decision logic. That means pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories containing a `mimeapps.list` and test desktop entries. A graphical default should be launched. A default with `Terminal=true` should fall through to the well-known list. With no default at all, the result should come from the list, or be false if none of those editors is installed.